The data tables (data.dtm and data.dtt) load only from disk files in the working directory, never from main.pak. A game whose data lives only inside the archive fails at start-up. The loader should take main.pak's entry when the archive holds the file and fall back to disk otherwise. Tools and tests, which have no archive, should keep working.

Today the loader reads through a private helper, ReadFileRange, local to the source file. It fopens the disk path from Kivo::ToDiskPath, seeks to a 32-bit offset, and requires exactly `size` bytes. So a pak-only install cannot find its tables. I want one reader, declared in the header, that goes through Kivo::GetPakInterface() when the process has one (PakOpen/PakSeek/PakTell/PakRead/PakClose). When it returns null, as in tools and tests, the reader keeps the plain disk path. Putting it in the header lets other loaders reuse it rather than copy the helper again. Its size parameter becomes signed so that -1 means "to the end", and the offset becomes 64-bit.

Both branches first measure the length and refuse when offset plus want runs past it, so a short file is an error with a message, not a partial read. For size -1 with an offset at the end, the result is zero bytes. Callers in Load need switching over, and the header comment about "never from a pak archive" must change. Tests should pin down exact ranges, reads to the end, and the short-file error when there is no pak layer.